The marks that show where a boss's arms still need filling, the scorch pictures sadza32 and sadza40, do not look like burns. The current test only asks that enough of each mark shifts the board's brightness by a visible step on every board. A mark could pass that with a pale ring that looks like a washer lying on the wood, or with a clean, perfectly round outline. The wanted outcome is that every mark reads as soot and char on every board. It should darken the wood from the middle outwards with no lighter band, and its edge should be ragged rather than a neat circle.

Today BossArmMarksShowOnEveryBoard loads each of the nine deska boards and averages its colour. It then lays each mark over that average at kLaid, the 0.3 alpha the boss uses. It counts the pixels whose luma moves by at least kSeen, which is 16/255, and requires that count to be at least a fifth of the mark's area. That checks visibility and nothing else. A light ash halo passes, because it moves luma as much as soot does. A crisp round disc also passes. So the test cannot catch the two faults that make the mark look wrong: a pale rim and a geometric outline.

I want two new properties pinned down. The first is about shape and does not depend on the board, so it belongs in its own loop over the marks, run once before the board loop. To keep the two loops in step I'll hoist the two filenames into a shared kMarks array. For the outline I cast 64 rays from the centre. On each ray I step by half a pixel out to the half-width and record the farthest point where the mark's alpha is at least 0.5. Then I take the mean of those radii and their standard deviation. A ring keeps one radius all the way round, so its spread is near zero. I'll require spread/mean to be at least 0.06. I'll also assert that the mean exceeds a quarter of the width, so a nearly empty or tiny mark cannot pass the raggedness check trivially. Taking the farthest opaque point, not the first transparent one, matters because the soot is meant to leave gaps inside the rim.

The second property depends on the board, because "darkens" only means something against a particular wood. Inside the existing board loop I'll compute the plain luma of the board once and reuse it for the visibility count. I'll bin the mark's pixels into rings two pixels wide by their distance from the centre, measured at pixel centres. For each ring I'll sum the signed luma change and the mark's alpha. Any ring whose mean change is positive is lightening the board, and that is the washer failure. I use the sum over the whole ring, not a per-pixel rule, so glowing embers in the cracks can lighten a few pixels as long as the ring as a whole stays darker. Rings where the mark barely shows would be noisy, so I skip any ring whose total cover is under a tenth of its pixel count, and any ring with no pixels. I'll size the vectors to the full width, which leaves room for the corner distance, since half the diagonal divided by two stays below the width. The failure message will give the ring's pixel band.

The art has to change alongside the test. The generator needs a scorch drawing: near-black char at the heart that browns toward a feathered rim, a radius that wanders with the angle through a few slow waves plus noise, cracks between char plates, and no band of paler ash. The marks must then be regenerated so the new checks pass on the lightest and darkest boards.

The near-black char matters because of the darkest wood. At 0.3 alpha a grey char may not move luma by kSeen there, and the existing fifth-of-area visibility check still applies to every board. The ember glow helps visibility without breaking the rule against lightening rings, as long as it stays confined to thin cracks.

The 0.06 threshold has to be weighed against the rays themselves. Sampling 64 rays at integer pixel coordinates adds some jitter even for a perfect circle. On the 32-pixel mark that jitter is probably well under six percent, so a clean ring should still fail as intended.